The picture window's caption goes stale. When a diagram has been shown and the user then goes back to drawing the structure, nothing sets the window caption back to the structure. The caption is also never tied to what the picture actually shows. The window should say what it is displaying: the structure (the force method's basic system) while the structure is drawn, and the diagram's name while a diagram is drawn. Tests should be able to check this too.

Today the Canvas abstraction draws lines, circles and text but has no idea of a caption, so whatever the window title is can only be set from outside the drawing. The drawing passes, such as DrawNodeNumbers, DrawMembers and DrawSupports, cannot say "this is the structure." I'll add a public SetCaption on Canvas that forwards to a protected virtual DoSetCaption. Its default does nothing, because a surface without a window has no caption. The Qt canvas forwards it through a callback, and the window sets its title from that. RecordingCanvas keeps the last caption in a plain string field. The caption is not a picture operation, so it stays out of ops and the Lines()/OfKind filters are unaffected.

Every pass captions the picture as the structure. DrawDiagram draws members with DrawMembers, so it has to set its own caption after that pass, or the diagram would end up titled as the structure. A test should give a RecordingCanvas some other caption first, run each pass, and expect kStructurePictureCaption.